When a recorder or DDNS server accepts the connection but then stops answering at some step of connecting, the link can wait on it with no end in sight. No failure is reported and no retry follows. I want every step of connecting to have a deadline for its answer. The steps are the connect answer, the login answer, the data-send answer, and the DDNS server's answers. When a deadline passes, the attempt should end as a connect failure whose message names the missing answer, the peer it came from and the time waited. It should show on the status line, with no error box.

Today the end-of-link tests cover refused, unanswered and unresolvable connects, and each of those ends with "Connect FAIL" on the status line and no network-error box. None of them covers a peer that completes the TCP connect and then goes quiet partway through the exchange. The handshake reads probably block or poll without any limit. A recorder that accepts and never sends CONNECT_OK, or that sends the description and then ignores COMMAND_LOGIN_REQ, would then leave the link sitting in that step. On a retry, that also stalls the whole reconnect sequence.

What I want is one deadline per expected answer, held in the reconnect policy. The test sets `answerMs` to 300 so it runs fast, while the program's value is 10 s. When the deadline passes, the attempt ends with `LinkEndCause::NoAnswer` and a text of the form "No <step> answer from <where> in 0.3 s". For a recorder, <where> is host:port. For DDNS, it is "the DDNS server host:port". I prefer this to a single timeout over the whole connect, because naming the step tells the user whether the recorder is down, hung at login, or stuck before streaming. For the user-facing outcome it should behave like the other connect failures: the Connect FAIL status and no box. That keeps the status handling unified. Each deadline has to restart when the next request goes out, so a slow but working handshake is never cut short.

There are a few edge cases. Both DDNS steps report "No DDNS answer": the wait before DDNS_READY and the wait after COMMAND_DDNS_INFO_REQ. Splitting those further would not help the user. Bytes that are not the awaited answer must not push the deadline back. The reconnect test sends junk after login and still expects "No data-send answer", so the timer has to measure time since the request, not time since the last byte. The status sequences pin how far each attempt got before failing: {1,3} for connect, {1,2,4,3} for login, {1,2,4,5,8,3} for data-send, and {10,3} and {10,9,12,3} for the two DDNS steps. The final 3 shows the failure lands on the same status as other connect failures.

Beyond the link code, retries must treat NoAnswer as retryable. The reconnect test expects a second retry recorded with that cause, `attempt` 2, the info line carrying the same text, and no end reported to the window. The simulator used by the dialog test needs fault options to go mute before connect-ok, login or data-send, and to send junk after login. The comment at the top of each test file should mention the new case.

In this file I add one table-driven test. It covers five steps, each with a lambda playing the peer's side up to where it falls silent, and a SCOPED_TRACE per step. Each step sets `useStatic` to choose between direct and DDNS, and points `ddnsServer`/`ddnsPort` at a scripted DDNS peer. The test then restarts, plays the step, waits for the end, and checks the cause and text, the status sequence, the status line and the error count. It needs `<functional>` for the step lambdas.